Today a running program can only be launched, stopped or stepped forward. When a player steps past the moment they care about, the only fix is to stop and run it all again. We want a paused run to be steppable backwards, one cell or ten at a time. We also want a way to scrub through the run and to set breakpoints on board cells. The step-back control should sit beside the other run buttons, with its own hover hint and key binding, so that debugging a program is no longer tedious.

The controls file builds the run buttons in `LevelControls::createAfterBoard`: trash, launch, step, speed, help. `hoverHintAction` keeps a table of button, hint text, side and input action. `LevelScene::step` forwards the tick to the controls and refreshes the undo and redo edit buttons. Nothing here can take a run backwards, so I need a new button object built with the others.

I create `stepBackButton` right after `stepButton`, from the scene and a fixed position constant. It goes into the hint table after the step entry, using the left-side hint, the `stepBackHover` text and `input_action::StepBack`, so the hover shows the key the same way the neighbouring buttons do. The button's enabled look depends on whether a rewind is possible, which changes as the run moves. So I refresh it every tick, next to the undo and redo refresh. The scene's timeline needs a per-tick refresh too.

`controls_` is a unique pointer, and the destructor resets the timeline before the controls. So I guard both refreshes with null checks instead of assuming the objects exist. The press, dispatch and rewind logic live in other files. What remains to do here is add the `stepBackHover` translation string, and probably a key for the new action.

A test should check three things. The step-back hint shows on hover with the right key. Pressing the button after a few single steps brings the board back to the earlier state. Stepping the scene after teardown has started does not crash.